The dispatch modes cover viewing, reports, export, created files and CSV to 837I, but there is no way to open a file so that the CMS-1500 claim forms of its claims are produced. Users need those forms printed or saved as text, PDF or image.

DispatchMode currently lists 2 for viewing, 100 to 103 for reports (the ones I can see are html at 101, rtf at 102 and pdf at 103), 109 for export and 110 to 114 for created files. The numbers 105 to 108 are unused, so claim-form output has no mode for handlers to register under in HandlerTable. I am adding four enumerators in that gap, kFormPrint, kFormText, kFormPdf and kFormImage, at 105, 106, 107 and 108. Keeping them contiguous and following the same output-kind pattern as the report modes seems better than one form mode with a separate format option, because DispatchContext and the handler lookup already key on ST01 and mode. I also need to update the header comment's summary of modes.

Other parts probably still need a look. ModeSet may have range checks or a bit width that has to cover 105 to 108. The claim families have to register handlers for these modes, and whatever turns a user's mode number into a DispatchMode must accept the new values. A test should check that each of 105 to 108 converts to the right enumerator, and that a claim transaction dispatched in each mode reaches the form handler.